When a font load fails partway, for example because the atlas texture can't be read, the font keeps its glyph table without a texture and draws untextured blocks. A failed load should leave the font empty so that it draws nothing. Reloading a font should still release the old atlas.

Right now LoadFromFile reads the info file and parses it. It then calls SetGlyphs with the new table and only after that releases the old texture and creates the new one. If CreateTextureFromFileOneLevel returns 0, the font still has a full glyph table but no texture, and DrawText queues quads that render as blocks. If the info read fails instead, the old glyphs and texture stay in place. I'd rather make every failure path look the same: clear the glyphs with an empty TFontInfo and release the texture at the start, then install the parsed table only after the atlas exists. The other option is to clear state separately in each failure branch, but that is easy to forget when someone adds a new early return.

The shader loads come after the texture and are not checked, so they don't affect this. Tests should check that after a bad atlas the glyph count is zero and drawing makes no draw calls. They should also check that a second successful load leaves exactly one live texture, so the old atlas is not leaked.